With TCNet output on, the Time packet sent when the timecode deck crosses a frame carries the layer position from the previous deck state, not the state that caused the frame. Time packets should carry the current position so TCNet peers stay in step.

Today handleDeckState saves the accepted state and then, for the timecode deck, calls updateTimecode, updateBeatAndTempo and updateCueProgress. Only after that does it call setLayerTimes for the slot. Going by the main component's wiring, updateTimecode sends the TCNet Time packet when a frame changes. At that moment the layer still holds the previous deck state's position, so every Time packet lags by one message. The simplest fix is to call setLayerTimes first for every accepted deck state and leave the timecode-deck calls in their order after it. Taking the position out of updateTimecode and putting it into the packet there would spread layer bookkeeping into another place, so I prefer reordering.

The outputs interface comments need to say the new order. The handler unit test should expect "setLayerTimes 2 12.5 200" ahead of the timecode calls. An end-to-end test should check that each per-frame Time packet's position falls within 10 ms after its frame's start.